Writing JSON strings is slower than it should be. Most string content needs no escaping, yet the writer still looks at every byte on its own before copying, so string-heavy documents serialize slowly. I want string escaping to be faster, with byte-for-byte identical output: the same short escapes, the same \u00XX form for other control characters, and UTF-8 and other high bytes passed through unchanged. The benchmark comparison table should also give stable figures when repetitions are used, and should skip rows that were filtered out.

Today AppendEscaped walks the C string one byte at a time until the terminator. Each byte is looked up in kEscape.cls. Class 0 bytes extend the pending run, class 1 bytes become a two-character short escape, and anything else becomes \u00 plus two hex digits. The run is flushed before each escape. The output is correct, but the common case of long, clean text costs a table lookup and a branch per byte. The string also grows without a reserve.

I'll take the length up front with strlen, which lets me reserve length plus two quotes and gives a hard end pointer. With that I can test eight bytes at a time using the existing Load8, kOnes, kHighs and ZeroBytes helpers. A small mask function flags a word if any byte is below 0x20, or equals '"' or '\\'. The below-0x20 test is the subtract-and-mask trick, and bytes with the high bit set are never flagged, so multibyte UTF-8 goes through the fast path. When the word test fires, or fewer than eight bytes remain, I fall back to the existing per-byte table logic for a single byte and then try the wide test again. The table stays the single authority on what gets escaped, and the wide test only decides whether any checking is needed. Doing both walks (strlen plus the scan) is acceptable because strlen is itself fast, and the known end makes the bounds check simple.

For a null s, length is 0 and the loop does nothing, so the result is still a pair of quotes. I need to check that the final append with a null run and zero count is well-defined. Tests should cover escapes at every offset within and across 8-byte boundaries, tails shorter than eight, 0x1f against 0x20, 0x7f, high bytes, empty and null input. The benchmark reporter also changes to key on function_name, use the median aggregate when repetitions are on, and skip filtered rows.